Saving settings makes the settings module call back into the main window through SettingsHost to read the window's place, the checked view mode and style, and the sort. This means a save cannot be run or tested without a window object. The "Window" and "List" values should live in the settings record, so a save only writes what the record holds.

Today MainWindow::SaveSettings passes *this to app::SaveSettings. That function then pulls the geometry, view mode, view style, sort kind and sort direction through the SettingsHost getters. Because of this, the test that checks which INI keys a save writes has to carry a NoWindow stub that overrides every host method. My plan is to give SettingsRecord a WindowGeometry field called Window, plus ViewMode, ViewStyle, SortType and SortDescending fields. MainWindow will fill these in from its own getters just before it saves. The geometry is copied only when includeWindow is set, so a save without the window keeps whatever geometry the record already has.

The getters stay on MainWindow as plain methods and are no longer overrides. SettingsHost probably keeps only the setters that loading uses. I would rather not split the host into two interfaces, because loading still really needs it. Saving does not. The SaveSettings signature loses its host parameter, so every other caller needs a look. The test should check that SaveSettings with a bare record writes every key, including the Window and List keys taken from the record's fields. It should also check that includeWindow=false leaves the Window keys as the function already handles them.